Today a request always processes the whole scene, even when the user only cares about a small area. Users want to give a bounding box, with its CRS and longitude/latitude by default, and get output covering just that area. The box should snap outward to whole pixels of the first band's grid, with no resampling. This saves reading and computing pixels nobody wants.

SceneSource currently takes width_ and height_ from the files and builds grid_ from the first file's dataset. It sets every plane's BandReader to read from column 0 and row 0. check_chunk_element_count runs against the full width. When the request carries an area, I compute a window over the first band's file with window_of, then shrink width_, height_ and grid_ to that window. The chunk-size check has to move after this point so it checks the window's width, not the file's width. Each reader gets the window's column and first_row, and read_rows adds them when it calls RasterIO. That way the rest of the pipeline keeps working in output-relative rows.

I also need to handle the vegidx block decoders. They decode whole rows of blocks starting at column 0, and teaching them column offsets is more work than this needs. So start() skips them whenever an area is set and lets GDAL's windowed RasterIO do the reads. ConsumedBlocks tracks file rows, so release_above must add window_.row. Without an area, window_ should cover the whole file, which probably means window_ needs to be filled in for that case too, and it still needs a look. Tests should pin down that a windowed run equals the same crop of a full run, that the bounds snap outward, and that reversed or non-finite bounds are rejected.